In the HP manual ramp commands, the GOTO_OS and SH_OFF one-shots are still called with no remaining-time output. Their elapsed time can't be seen or logged the way the DLY_NOMOV delay in the same routine already allows. Every one-shot and delay in the logic should report its remaining time, so that an operator or tuner can watch the go-to pulse and the shut-off pulse count down. This is especially useful when diagnosing why a ramp did or did not stop.

Right now HP_MAN_RAMP_commands calls bk::ONE_SHOT for s.GOTO_OS and s.SH_OFF with nullptr in the remaining-time slot. The block still times correctly, but it throws away its remaining time. A few lines away, the DLY_NOMOV delay already passes &e.DLY_NOMOV_R_TIME.ref(), and its R_TIME signal is declared in the module's X-macro table. So the pattern is already in use and these two one-shots just never adopted it. The same gap shows up in the speed overspeed test, the I/O display, the tutorial page and the go-to macro, and those are being brought in line too.

The fix is to give each one-shot a named R_TIME point and pass its reference in place of nullptr. I add GOTO_OS R_TIME next to the other GOTO_OS entries, and SH_OFF R_TIME after SH_OFF ONE_SHOT. Both are I type at R160, matching DLY_NOMOV_R_TIME. I could have kept nullptr and derived the time elsewhere, but that would duplicate state the block already holds. Adding a named point keeps it visible through the normal signal machinery. GOTO_OS lives on m and SH_OFF on e, so each R_TIME goes in the same struct as its one-shot. The trigger, pulse length (m.GOTO_OS_DLY_TIME, kShutOffPulse) and the T160 rate stay exactly as they are, so the pulse behaviour should not change.

A test should pin down that GOTO_OS_ONE_SHOT and SH_OFF_ONE_SHOT produce the same pulses as before. It should also check that each R_TIME is loaded when its trigger fires and counts down while the pulse runs. What it holds when idle depends on how bk::ONE_SHOT writes it, which still needs a look.